The ShellScreenshot test MainWindowShowsItsRenderedPage is flaky. It captures the main window once, straight after looking up its X window id, and then requires the page's blue block (#1d4ed8) to cover more than 5% of the image. Sometimes the page has not been painted yet, so the test fails even though rendering works. The test should wait long enough for the page to actually reach the screen, and still fail if it never does.

Right now the test runs `import -window <xid>` one time. It then uses `convert` twice: once to check that the image has more than two distinct colours, and once to get the mean of a mask where only #1d4ed8 is white. It expects that mean to be above 0.05. The capture happens with no wait after the window exists, so the first frames may not be composited yet. When that happens the blue share is near zero and the test fails for a timing reason, not a rendering bug.

I'll put the capture and the blue measurement together in a small lambda. I'll call it in a loop of up to 40 tries while the share is still ≤ 0.05, sleeping 250 ms between failed tries. That gives a bounded wait of about ten seconds and exits as soon as the blue shows up. A fixed sleep would either slow the test every time or still be flaky. Polling on the exact condition being asserted avoids both problems. After the loop, EXPECT_GT(blue, 0.05) still makes sure the page really rendered. The colour-count check runs afterwards on the last screenshot taken. That shot is the one that passed whenever the loop exits early, so the check is now meaningful. The file probably needs <thread> and <chrono> included, if they aren't already.